Some end-to-end tests still use single-line `if (...) ASSERT_...` or `EXPECT_...` statements with no braces, for example in the walk/run/sprint jump test and the file-size-limit test. The style wanted across the test code is that every if body is braced. Bring these into line so the tests read consistently, and so that gtest's macro-based assertions never sit bare under an if.

In AltJumpsAtAWalkAndARunButNotAtASprint, the loop over three paces guards two assertions with `if (pace > 0)` on one line each. One assertion presses shift through PressKeyForFrames. The other turns the hero with Face, east or west depending on the pace. The file-size-limit test does the same with `if (!c.logInAFile) EXPECT_TRUE(AwaitLogText(...))`. The gtest assertion macros expand to statements that include their own if/else, and a streamed message follows them. As written they still behave correctly, but a bare if wrapped around them invites dangling-else warnings and confusion when the code is edited.

The fix is to brace each body. I keep the two separate `pace > 0` checks rather than merging them into one block, because the comment about the run and sprint directions belongs next to the Face call. The conditions, the call arguments and the messages streamed from ReadFile stay exactly as they are. I should still look through the other test files for the same pattern. Behaviour does not change, so nothing new needs testing. It is enough that the tests still compile cleanly and pass.